When a font file can't be opened, the two parts of the project report FreeType errors differently. The font-file reader gives the constant name first and writes unknown codes in hex. The face loader relies on FT_Error_String, which Debian builds leave empty. Both should say the same readable thing, "description (constant name)", with a decimal number for codes FreeType doesn't list.

Right now ReadFontFile builds its "cannot read" message with FreeTypeErrorName from settings/freetype_error_names.h. That helper puts the constant first, as in "FT_Err_Unknown_File_Format (unknown file format)", and falls back to "FreeType error 0x7777". The face code has its own FreeTypeError, which calls FT_Error_String and, when no string comes back, prints a bare number. Debian's FreeType doesn't include those strings, so users there see only numbers. Two formats for the same failure are confusing.

I'm making the face code's error text the single source. It builds the table from fterrdef.h and declares FreeTypeErrorText in font_face.h. This file then just switches its include and both calls to FreeTypeErrorText, for the init failure and the face-open failure. Editing the old names helper instead would keep two tables in step. The freetype_error_names header probably goes away, and the test file drops its include. Tests should pin the exact order, "unknown file format (FT_Err_Unknown_File_Format)", and the decimal fallback "FreeType error 30583" for 0x7777.